When a module cannot be opened because its ADC or DAC shared ring cannot be mapped, the driver quietly answers "refused" and gives no reason. Users need the failure to say which ring was at fault and why. Without that, a refused open cannot be diagnosed.

In DeviceOpen the driver maps the ADC ring and then the DAC ring with SharedRing::Map. If either call returns false, it releases both rings and answers the device with kRefused. Map only reports success or failure, so nothing tells the user whether the ring name, its size or the guard caused the trouble. Elsewhere the same work now gives lock-file failures an explanation through an optional out-parameter, as OpenLockFile(path, &why) does. I want Map to take the same kind of optional string pointer, so a caller that wants a reason passes one. Existing callers, such as the ring tests that call Map(name, 4096, names.ringGuard), then keep compiling unchanged.

I use one string for both calls. The conjunction short-circuits, so if the ADC map fails the DAC map never runs, and why holds only the reason from whichever call failed. I report it through Note(d, ...), which ties the message to the device and keeps it among the recent notes. Map has to fill in why on every failure path, probably naming the ring and its cause. A test should make a mapping fail and check that a refused open leaves a note with a non-empty reason.